Each modal screen (database settings, options menu, change login, procedure rights, script progress) keeps its own static runner hook that the GUI has to install. Tests must also reset these hooks by hand afterwards. I want all of these screens shown through one shared screen port. That way views can be provided in one place, and the unattended fallbacks still work.

Today GRAVAPORTA builds a DatabaseSettingsScreen and opens it. It then calls the runner held in a static runner_slot() if one was installed with set_database_settings_runner, and otherwise calls screen.ok() so the defaults are accepted. Every other screen repeats the same pattern with its own slot and setter. Because these are process-wide statics, the GUI test fixture has to clear them in its destructor. The screens() port from ui/environment.h can already show a screen and report whether a view was registered, so I am removing the per-screen slots and routing everything through it.

For the database screen I keep the fallback. If screens().show(screen) returns false, I call screen.ok(), and that keeps unattended startup working. The header loses its std::function runner type, and the doc comment moves onto GRAVAPORTA. On the GUI side, install_database_windows becomes provide_database_windows(port), which registers both the settings window and the script-progress view. A test should check two things: with a provided view, the window drives the INI values; with no view, the defaults get written.